The Update page shows a Load button and a Program button, but neither does anything: nothing happens when they are clicked. A user cannot pick a .bin patch code file for the mouse or write it to the device. The page should let the user choose a .bin file and refuse, with the usual loading error message, any file that cannot be read or is too short for this mouse's storage kind. It should then program the loaded file to the connected mouse and tell the user when the mouse did not store it or gives back something different. Reopening the page should start with no file chosen.

Right now the UpdatePage constructor only wires the hover pictures on its caption labels. m_load and m_program have no click handlers. The core side now has ConfigCycle::programPatch, which takes the patch bytes, writes them inside the busy state, reads the header and code back and always calls the resetAndRefind callback. It reports the outcome as a CycleResult: Done, Skipped, Refused, NotStored or ReadBackDiffers, plus whatever checkWritable returns. The page needs to hold the chosen file's bytes between the two clicks and turn those results into messages.

On Load I ask MessageSeam::openFileName for a path with a "LoadFile (*.bin)" filter and return quietly if the user cancels. Otherwise I show the path and drop any previously held bytes before reading, so a failed load never leaves an old file ready to program. I check the size on the page against core::patchFileSize for the current storage kind. A short file would only overwrite part of the code and leave the rest as it was, so I take none of it. I also treat a needed size of 0, an unknown kind, as a refusal. Failures show kLoadingBinError in the FontName font.

On Program I do nothing unless the link is connected and bytes are held. Otherwise I call programPatch with a callback to shell().resetAndRefind(). Because the restart reads the mouse back in every case, I don't trigger a further read. NotStored maps to reportNotStored with notstored::kPatch, ReadBackDiffers to kPatchDiffers, and Refused shows the loading error. Other results, such as those from checkWritable or Skipped, currently show no message, and that probably needs a look. opened() clears both the path and the bytes. Tests should pin down several things. A refused or unplugged report during programming must not count as Done, and the restart must still run exactly once. A short or unreadable file must leave nothing to program.